The insert tool takes a block's Offset, Size, Mode or the Init BlockSize from the description even when the number does not fit in 32 bits. It quietly keeps only the low bits, so an Offset of 0x100000010 ends up writing at 0x10, a spot that looks valid. Such numbers should be refused with an error that names the block and the value, not wrapped.

The walk settings are read with ParseHex0x and ParseDecimal, and a result is taken whenever the text parses. A value wider than the 32-bit setting is cut down to its low bits, so 0x100000010 silently becomes 0x10. Inserts and extracts that share this walk then work on the wrong bytes without any warning. I am having the parsers report two things: whether a number was found, and whether it fits. A small helper, ReadSetting, then throws through ThrowBlockError with "Key text does not fit in 32 bits". It still leaves the setting alone when the key is missing or does not parse, so carried settings keep working. Read needs the TBlock rather than just the section name, because the error has to name the block.

The insert test for this case needs a good Block#0 followed by Block#1 with Offset 0x100000010. The test should expect "Block#1: Offset 0x100000010 does not fit in 32 bits". I chose 0x100000010 on purpose: wrapped, it gives 0x10, a valid offset, so the test fails unless the value is really refused. The walk tests should also cover Size, Mode (both positive and negative overflow) and BlockSize. They should check that 0xFFFFFFFF and 2147483647 are still accepted.